The recent-calls window and the history it reads pass a call's kind around in two loose forms. One is a bare letter ('D', 'R', 'M'). The other is an int with its own numbering (Missed 0, Received 1, Dialed 2). Nothing stops a stray letter or number from getting through. The log has to reject out-of-range kinds at runtime, and the tab lookup quietly returns null for an unknown letter. The recent window, its list and the history log should all share one typed notion of a call's kind, so an invalid kind can no longer reach them.

Right now RecentWindow::tab takes a QChar and switches on its unicode value. It maps 'D', 'R' and 'M' to the three labels and returns nullptr for anything else. colourTabs loops over a hand-written list of three letters. eventFilter calls chooseKind with a letter literal for each label. The window stores no kind of its own: it asks RecentList, which holds a QChar defaulting to 'D'. CallHistoryLog separately has an int-valued Kind enum, and addRecentCall has to refuse values outside it.

I'm replacing all of this with the shared CallKind enum from engine/CallKind.h. RecentList's kind, setKind and default become CallKind::Dialed. The log's addRecentCall and entries take a CallKind, and the log's own enum goes away. In the window, tab switches over the three enumerators. I let Missed fall out of the switch to a single return of m_missed, so the function always returns a label. There is no default case, which lets the compiler warn if a kind is ever added without a tab. colourTabs iterates over kCallKinds instead of a literal list, so the tab set follows the enum. The openRecentOnMissed path sets CallKind::Missed.

Tests that still think in letters go through kindOfLetter and dereference its result. That covers the caption colour, tab clicks and the fuzz helpers. The log-writing calls use CallKind values directly. The tests should confirm three things: the window opens on Dialed by default and on Missed once missed calls are acknowledged; each tab click switches the list and turns only that caption red; and entries added while the window is open appear at the next click.